The draw-finishing benchmark measures its floor against something the draw no longer does. The draw now writes group places, tables and matches several rows to a statement, but the floor still writes them one row at a time through reused prepared statements. That makes the 2x goal a comparison against the wrong baseline.

The floor should insert rows the same way the draw does. The benchmark should also cover a class drawn into a tournament that already holds many full classes, so we can see whether finishing a draw slows down as the tournament fills.

Today `floor` opens a `DrawRowInserter` and a `MatchInserter` and, inside one transaction, loops over `rows.tables`, `rows.places` and `rows.matches`, calling `insertTable`, `insertPlace` and `insertMatch` once per row. The inserters are now built on `BatchInsert`, and the single-row methods only wrap a one-element list. The loop still works, but each call flushes on its own, so the floor writes one row per statement even where the draw, through `finishDraw`'s 64-row slices, writes several. The floor is meant to be the same rows written as the draw writes them, minus reading, checking and settling. So I call `insertTables`, `insertPlaces` and `insertMatches` with the whole lists. `insertMatches` gets no games argument, which matches the old floor: it wrote only the Spielplan rows, never games.

I could slice the floor into 64-row pieces the way `finishDraw` does. But slicing there exists only so progress can be reported, and the floor has nothing to report. Handing over whole lists is the cheapest honest way to write these rows. If the draw's slicing costs anything, that shows up against the floor, which is the point. The header comment needs rewording so it no longer speaks of one prepared statement per table. It should say that the floor inserts rows as the draw does: a row a statement on SQLite, several on a server.

The second gap is scale. Every existing case draws into a tournament that is otherwise empty, so anything that gets slower with the number of rows already in the tables stays hidden. I add case (d): 96 entrants in 24 groups of 4 plus a knock-out, with a `fillTournament` flag that defaults to false so the other cases are unchanged. When the flag is set, the case builds a `FinishedDraw` with `firstDraw`, reads the plan definitions from the system and ko_system files, and runs `finishDraw` into 23 new classes made with `newClass`. The measured draw is then the 24th. The fill happens before the measured draw is set up, so it is probably outside the timed runs, though I still need to check where timing starts. `other.tid` is never set explicitly, unlike `draw.tid = kTid`. I assume `firstDraw(kTid, …)` already carries the tournament id, and I should confirm that.

Running the benchmark should show (d) beside (a) to (c) for each backend, with the draw-to-floor ratio still within 2x. If (d) comes out clearly slower per row than (a), that points to lookups or settling that scale with the tournament rather than the class.